The input scanner reads whitespace-separated tokens only. Input files written in Fortran list-directed style, with values separated by commas and trailing comments after the data on a line, cannot be read correctly. A comma stays glued into the token. A read cannot discard whatever is left on its line.

Callers need a way to opt into comma separation. They also need a way to finish a read so the rest of the current line is dropped, much as a Fortran READ ends. Existing plain scanning must keep treating commas as ordinary characters.

Today a Scanner built from a name and text splits tokens on whitespace, so "1,4,3" comes back as one word. I want an opt-in, commas_separate(), after which a comma also ends a token. A leading comma, as in ",2 more", should probably be skipped like blank space rather than taken as an empty value. I also want end_read(), which throws away everything up to and including the next newline. That gives me the record semantics of a list-directed READ, where "extra" and "more" are dropped.

It has to be a mode rather than the new default because some tokens may legitimately contain commas. The test's final check keeps "1,2" whole without the mode. Edge cases: end_read() at the end of the text must be a no-op, and more() must report false afterwards. Reals such as 1e1 must still parse, and values must flow across lines between end_read calls.